Emptying a database currently shrinks and deletes files by calling the operating system directly. Those steps go around the file-access layer, so tests cannot inject faults into them and cannot check how emptying behaves when a cut fails. File truncation and removal should go through the same layer as reads and writes. The write-fault helper should be able to fail them too, so failure paths can be tested and give clean error codes.

Today the file-operations table holds PWrite, Close and FStat, among others, but has no entry for truncation or removal. The public wrappers cover reading, writing and writing zeros. So anything that shortens or deletes a file has to call the OS itself, and TScopedWriteFault cannot reach it. The record writer still includes unistd.h, which is probably where such raw calls live now. I will add FTruncate and Unlink to TFileOps, with DbFileTruncate(handle, size) returning false on failure. I will also add DbFileRemove(name), which finds the file the way DbFileOpen does and treats a file that is already missing as success, because emptying should not fail over something already gone.

Extending the table, rather than making a separate hook, keeps a single counter for injected faults. That is why truncations and removals count as writes: the n-th change fails no matter what kind it is, and the header comment on TScopedWriteFault has to say so. Callers such as EmptyDatabase probably need to move onto these wrappers. A test should fail each change in turn: the control record, the .mst cut, the .xrf cut and the first inverted-file cut. For each one it should check the returned code, the next MFN, and that the master-file check still passes.